The rule that keeps a window on screen (nothing above or left of the screen, nothing past its right edge, 50 pixels free at the bottom) is written twice, once for the result-files browser and once for startup window bounds. The two copies disagree for windows larger than the screen, where the startup copy can push the caption off the top or left. Every window should follow one shared rule.

KeepOnScreen and MaximumSizeOnScreen are declared in the result-files browser header and defined next to btnDeleteClick. The settings code has its own bottomRoom of 50 and its own clamp in KeepWindowOnScreen. That clamp snaps top and left to 0 first and then pulls the window back from the right and bottom edges. So a window taller or wider than the screen ends up at a negative coordinate with its caption out of reach. KeepOnScreen does the zero clamp last, and it leaves the position alone when the screen is 0 x 0. Including a viewing header from settings code just to reach these functions would be the wrong dependency. Instead I am moving both functions and a shared ScreenBottomRoom constant into a support header, support/screenplacement.h. The browser header includes it, and KeepWindowOnScreen and StartupWindowBounds use it.

The definitions also have to leave the browser source for a matching support source, and that new file needs adding to the build. Any other code that picks these functions up through the browser header probably needs a look. With a 0 x 0 screen, KeepWindowOnScreen now keeps the position, but StartupWindowBounds still derives the size from the screen dimensions, so that path is worth checking. Tests should pin an oversized window landing at 0,0. They should also pin the right and bottom pullback leaving 50 pixels, and an empty screen returning the position unchanged.